When a check run cannot write its list of findings to standard output, the failure goes unnoticed, and the run still exits 0 or 1 as if the list had been printed. It should instead end with exit code 2 and report the output fault, the same way other runs report output failures.

Today check_run takes the raw platform::Console and calls console.write_output with the formatted findings. The result of that write is never looked at, so a failed write to standard output still returns kExitNormal or kExitErrorEnd. The rest of run already works through a RunConsole, which is built from the console. Run holds it as run.con. I take it that RunConsole is where output faults are turned into a fatal report, probably through output_fault and fatal. Handling the fault inside check_run with its own logic would duplicate that path and could give a different message.

So check_run will take RunConsole& instead. It writes the findings with write_lines, and if that fails it returns con.fatal(con.output_fault()). The call in run passes run.con. The header comment now lists the third outcome: 2, with the record layer's report. I still need to confirm that fatal returns 2 here and that write_lines accepts the output of format_findings. A test should make standard output fail during a check and assert exit code 2 plus the report, and should also confirm that exit codes 0 and 1 do not change when writing succeeds.